The value table under each strategy chart exists only as drawn text. Copy, Export Table and assistive tools have nothing to read the cells from, except by reading the drawing back. The chart should keep every cell it prints as data, as the exact trimmed text shown, in its place among the two header rows and the value rows. Then those readers can get the table as it appears.

Right now ChartPen's printAt, printNumberAt and printExactAt put text on the ChartSurface and forget it. Strategy code such as bullSpreadsChart prints strikes, break-evens and leg values at pixel coordinates, so the table's structure is known only at the call sites. I'll give the pen a table it fills as it prints. New overloads take a cell position: two header rows first, then value rows, with columns counted from the price column. Each overload prints exactly as before and also records the trimmed text. The call sites already know which row and column they are drawing, so tagging there beats inferring cells from x/y positions afterwards, which would break whenever a layout shifts by 50 units. I'll split the number-formatting and fault check out of printExactAt into a static printed(), so both paths refuse the same values. A faulting value then records nothing, because the fault comes before the put.

Cells sit in an ordered map keyed by (row, column). rows() can then return rows in order with cells left to right, skipping cells that were never printed, such as skipped faults or header cells drawn without a cell position. The old overloads stay for text that is not part of the table. The strategies have to pass cells: the butterfly "XXX" placeholders and the bull-spread loop rows, for example. drawHeader's return value into tableTop is dropped at these call sites, and it probably needs a look elsewhere. Tests should pin down the row order, the left-to-right order, gaps being left out, trimming, and a faulting value leaving its cell empty.